The video reader tests fail now and then when ctest runs them in parallel: a clip that a test has just made is suddenly gone, or the reader cannot open it. ctest starts each test in its own process, and these processes end up sharing one scratch folder, so when one process finishes it removes the clips another is still using. Each test process should get a scratch folder of its own that nobody else can remove. The other test fixtures that build their own temporary folders should handle them the same way, so the suite passes reliably under parallel ctest.

The VideoClips fixture builds its folder name in SetUpTestSuite from gtest's random_seed plus the low 16 bits of the address of the static folder_. Under ctest every test runs as a separate process of the same binary. The seed is probably the same in each, and the static's address differs only in the bits that ASLR shifts, if at all, so two processes can easily compute the same name. Both call create_directories, which succeeds, and whichever reaches TearDownTestSuite first runs remove_all on the shared folder. The other process's clip() then finds its cached clips missing, or the reader fails partway through a test. That is the flakiness.

A name that only looks unique won't hold up. The folder has to be created atomically and unique to this process, the way mkdtemp does it. The project already has a temp-folder helper for tests, TempFolder, which some fixtures include as "temp_folder.h" and others as "timeline/temp_folder.h". I'd rather use it than copy the mkdtemp pattern into yet another fixture. It belongs beside the other test support code, so every user should include it as "support/temp_folder.h", and any include of the old paths elsewhere still needs checking. VideoClips shares one folder across the whole suite, and it is created in the static SetUpTestSuite, so I'll keep it in a static std::optional: emplace it at suite setup and reset it at teardown. Paths then become folder_->path() plus "/name". Where a test writes a short text file, such as the "not a movie" notes.avi, I'll go through a small helper on the folder that writes the file and returns its path. I still need to confirm the helper has one, or add it.

The same cleanup is worth doing in the fixtures that set up folders by hand. VideoElementTest names its folder after getpid(), which is unique per process but lacks the atomic create. FileSystemTest, CheckCommand, TransitionRoad and BuildDriverTest each call mkdtemp and remove_all themselves, and FileSystemTest quietly ends up with an empty root if mkdtemp fails. In the per-test fixtures I'll make the folder a member with root/folder initialised from its path. Members initialise in declaration order, so those two have to be declared before anything that reads them. In BuildDriverTest the constructor body runs after every member is initialised, so the files it writes there are fine.

For testing, the real check is running the video tests repeatedly under ctest with parallel jobs and seeing no lost clips or failed opens. The existing assertions stay as they are: FFmpeg's negative error codes, the stream-not-found code for the wave file, and the clip frame numbers.